The command-line converter is meant to be fast and light on a warm run, when the glyph strip is already cached and the picture is an ordinary raster image. It only starts Qt's GUI application when it needs one, but the program is still linked against the GUI library and fontconfig, so every run loads them anyway. A warm run on a bitmap, GIF or JPEG should not load the GUI library at all. Drawing an uncached strip, listing fonts, web-page output and icons or metafiles must keep working exactly as they do now.

Today the CLI keeps a global `GuiApp` and an `EnsureGui` that sets `QT_QPA_PLATFORM` to offscreen, installs `QuietMessages` and builds a `QGuiApplication`. It calls this before decoding an extension that `NeedsGui` accepts (ico, emf, wmf), before writing HTML, for `--list-fonts`, and before building a converter with no cached strip. That last path runs `TConverter(Options)`, which uses `BuildStripData` and `QFontMetricsF`. The CLI then works out its own `FontNotice`. `HtmlPage` and `FontFileOf` read `QFontInfo` and ask fontconfig for the font file. So the application is started lazily, but the code that needs it is compiled into the program itself.

That lazy start is the limit of the current approach. Not constructing `QGuiApplication` does not stop the dynamic linker from loading the GUI library and fontconfig when the process starts, because the executable, the converter and the art outputs all reference their symbols. Keeping `EnsureGui` and moving the calls around cannot fix this. Platform-specific lazy linking would be fragile. What works is putting every GUI use behind a module that is opened by path only on first need, and cutting the remaining links from the CLI, `uConverter` and `uArtOutputs`.

The boundary must be plain data: C structs, byte buffers and UTF-8 strings that the module allocates and frees itself. Errors come back as a kind plus a message and are never thrown across the boundary. On the CLI side, thin wrappers such as `GuiBuildStrip`, `GuiFixedPitchFamilies`, `GuiFontFace` and `GuiShutdown` turn those errors into `Exception`. An uncached run then fills a `TStripData` through the module, takes the notice and face file it returns, writes the cache with the file name decoded by `QFile::decodeName`, and builds the converter with the `(Options, Data)` constructor only. That lets me delete `TConverter(Options)`, `BuildStripData` and `SetUpFont`. The notice rule, which stays silent when the drawn face is fixed-pitch and either the named family is drawn or the default family was asked for, has to move into the module unchanged. So do the offscreen platform setting and the quiet message handler.

`HtmlPage` should receive the face (family, file, bold, italic) instead of asking Qt for it. Underline and strike-out can come straight from `Converter.Options()` rather than the font's style flags. Icon and metafile decoding also moves into the module, so the `NeedsGui` check goes away. I still need to look at how `LoadPictureData` routes those extensions to the module.

Edge cases. The module can be missing, or built for another interface version. For `--list-fonts` I catch the exception, print its message and return `ecPictureFailed` instead of crashing. Elsewhere the exception takes the existing error paths. `GuiShutdown` replaces `GuiApp.reset()` at the end of `main`, and it probably has to do nothing when the module was never opened. I need to check that it never opens the module just to shut it down. The face file is passed as file-system bytes rather than UTF-8, so odd path encodings survive the trip.

Tests should pin down several things. A warm run on a raster picture must not map the GUI library or fontconfig into the process. A cold run must produce the same strip, cell, real advance and height, notice and cache file as before. The HTML page must embed the same font data with the same weight, style and decoration. Ico, emf and wmf must still decode. With the module missing, `--list-fonts` must print a message and return `ecPictureFailed`, and the other paths must report an error rather than crash.